The Quit question that warns about edits the instrument has not taken is clumsy, and in some cases it is wrong. Its lists are strung together with commas only, so they do not read as sentences. A drum kit that is still being retried against a silent instrument should not be described as only going at the next connection or load, because it will go as soon as the instrument answers. A renamed kit should be named on its own, not as the whole drum-kit set. A mode change is not work that can be lost, so on its own it should not make Quit ask anything.

Today the unsent summary that Quit reads lists its records with plain commas. The existing threaded test expects "Drum Kit 00, Program B017" in both `names` and the older-layout struct, and the question text repeats that. The shared name joiner already ends a truncated list with "and N more". So the only case that reads badly is a list short enough to be shown in full: it ends on a bare comma where a sentence would say "and".

I want the fix in `JoinNames` and not in `UnsentQuitQuestion`. The same joiner fills both `names` and `waitingNames`, and probably other messages too. Changing it once makes every list read the same way. When every name fits, the last one should come after "and". One name stays as it is, as "Multi 000" shows. Two names become "Drum Kit 00 and Program B017". Four become "…, Drum Kit 02 and Drum Kit 03". The truncated form with "and N more" does not change. The joiner's own test should pin the two-name and the full four-name cases next to the truncated ones. The quit tests then take the new wording, including the older caller whose struct is pre-filled with 0x5A. Its `waiting` and first `waitingNames` byte must still be left alone.

The second problem is the "only goes at the next connection or load" clause. It should cover only records the ledger has given up on. Three program writes refused while the instrument is protected are given up, and they really do wait. A kit renamed while the instrument is silent is a different case. `HoldOf({RecArea::DrumKit, 5})` reports `Failing`, so the send is still being retried and goes once the instrument answers. I need to check how the summary decides what counts as waiting. Counting anything that is not yet confirmed would wrongly put the kit in the clause. The expected result is a count of 4, a waiting count of 3, and waitingNames of "Program B017, Program B018 and Program B019". The verb in the question must then agree with the plural: "only go".

The kit has to be named as "Drum Kit 05", the one record touched. It must not come out as the drum-kit array as a whole. How the ledger keys a global-array edit still needs a look. Naming should come from the per-kit area and index, the same way the hold is queried.

A mode change is not an edit the user could lose, so it must never add to the count. I'll check whether `PutMode` leaves an entry in the ledger or the owed list that the summary picks up. If it does, that entry should be left out of the summary. There are two edge cases. First, a mode change made while other records are pending must leave the count at 4 and the text exactly as before. Second, a mode change made after `Disconnect` must leave the count at zero, so Quit asks nothing.

The first test uses a fault with `NoReply` on any code and `Times(0)`, which I take to mean it never runs out. It must clear it at the end so teardown is not left waiting. It waits for `IsIdle` after each command, and it asserts the `Failing` hold before reading the summary. That way the reading happens while the kit is waiting for its next try, and not after it has been given up. Both tests run on both models through the existing parameterisation. The full question text is compared as one string, so a wrong word in either list or in the verb fails the test.